The grid only paints plain cells today: a background fill and the caption or display text. Highlighting, images, check boxes, multi-level titles, pressed title buttons, footers and styles are all missing. It also ignores system colour changes, and it repaints or re-lays itself out when nothing visible has changed. The grid should paint itself fully and follow its style and the system colours. Property changes should only cost work when they affect what is shown. A full repaint should stay cheap even over very large datasets, because scrolling and redraw speed are what users notice first.

The grid's DrawCell override is a stopgap. It fills the rect with FixedColor, the column colour or the grid colour, and writes the title caption on row 0 when dgTitles is set. Otherwise it moves the data link's active record to the row, writes the column's DisplayText and moves the record back. It knows nothing of highlight, selection, edit buttons, images or titles spanning several levels. The real painting frame replaces it, so the stopgap goes away. That frame has its cell typing, highlight hooks, title-button tracking and drawing helpers declared in the class. IsSelectionActive and EditButtonClick move into that painting section of the class. The grid's own AcquireFocus leaves this file; I still need to check where its callers end up.

Painting needs resources that live beyond a single cell. Image lists for the grid glyphs are shared by all grids, so DBGridGxStartup creates them once next to the shared cell params, and DBGridGxShutdown frees them. Each grid also takes a reference on a shared draw bitmap in the constructor and gives it back in the destructor, instead of owning one bitmap per grid. The constructor picks up the default style. The destructor must therefore unhook itself from the style's change notifications, or a style that outlives the grid would call into a freed object. The title image change link now goes to a named member handler instead of an inline lambda, so what a title image change does is decided in one place in the class.

System colour changes matter once fixed cells, 3D edges and highlights use system colours. Dispatch watches for WM_SYSCOLORCHANGE and CM_SYSCOLORCHANGE and calls SysColorsChanged before the message goes on to the base grid as usual.

Several setters do more work than they need to. A change to the title or footer font always calls LayoutChanged. I want a footer font change to relayout only when footerRowCount_ is above zero, and a title font change only when dgTitles is on. A font set explicitly belongs to the grid, so it should clear ParentFont. That must not happen while loading, and must not happen while the grid is copying its parent's font itself. copyingParentFont_ covers the second case. Otherwise the grid's own inheritance would switch inheritance off. SetFooterColor clears ParentColor the same way outside loading, keeps its early return for an equal colour, and invalidates only when footers are shown. SetEvenRowColor and SetOddRowColor compare against the EvenRowColor()/OddRowColor() getters rather than the raw fields, probably because an unassigned field differs from the colour actually in effect. They still mark the colour as assigned, but invalidate only when the effective colour changes.

Painting reads neighbouring records, for example to hide duplicates. That can nest one instant read inside another. Instant reads therefore keep a depth counter and restore only the outermost saved record. They leave the record alone when the requested row lies outside the records present, and do nothing on the data link when it is inactive.

The tests should pin down these behaviours. Setting a title font clears ParentFont except during loading. A footer font change with zero footer rows causes no layout. Setting an unchanged row colour does not invalidate. Nested instant reads return to the original record. The painting benchmark should compare a full repaint of 1,000 and 100,000 rows against drawing the same visible cells straight on a canvas. It should count OnGetText calls, expecting one per visible row of that field per repaint.